The flat "shared" directory mixes widget and window helpers with non-UI utilities, so non-UI code and tests end up depending on UI headers. Split it into a UI area and a core area, and keep every file that includes these headers building.

This file includes several headers straight from "shared/": FrameTitulo, YUXCheckBox, uDesligarComputador, YUXDBGrid, funcoesAPI, uSobre and uTFuncoes. Once the shared tree is split, those paths stop resolving. Most of them are widgets, frames or dialog helpers, so they belong under shared/ui. uTFuncoes is used by backup and database routines that have no UI, so it goes under shared/core. The window-dependent helpers such as ValidaNomeSEFIP and TrataErroArquivo move into a separate TFuncoesJanela in shared/ui. I am only rewriting include paths here, not changing behaviour, so none of the code below the includes needs to change.

The same path rewrite has to reach every other file that includes these headers: the shutdown code, the frame users, the backup core, and the tests for YUXCheckBox, YUXDBGrid and TFuncoes. The build's source lists probably need the new directories as well, and I still need to check that. I also have to grep for any leftover "shared/X.h" includes. No new test is needed for this file; a clean build together with the existing test suite shows that the moved headers still resolve.